A scroll view subclass whose node uses "BorderMin"/"BorderMax" for something else, namely a grid's cell margins, also gets those values read as content margins. That shrinks or shifts the grid's content area wrongly. Such a subclass needs content margins that stay 0.

Today the ControlScrollView constructor always reads "BorderMin" into border_min_ and "BorderMax" into border_max_, with the max falling back to the min. It reads them along with ScrollWidth/ScrollHeight, the scroll borders and the bars. For the grid, those same keys mean cell margins. So layout_content insets the content by values that were never meant for it. I can't just stop reading the keys, because plain scroll views rely on them. I can't read them and zero them afterwards in the grid either, because that is fragile and depends on order.

So I'm adding a protected constructor overload with a tag type, NoContentMargins. Both constructors call a shared read_view_properties(bool content_margins) that skips only the border reads, so everything else still gets read the same way. border_min_ and border_max_ then need to start at 0, which is worth checking. The grid's constructor probably still has to be switched to the new overload. A test should check that a grid node with BorderMin set leaves content_rect() uninset, while a plain scroll view still applies it.